The material frame tests still reach into the renderer's per-pixel sample grid. They read a sample's material key at one pixel, compare every pixel's samples between one and two shading threads, and use sample counts to find which pixels the board covers when checking stroke density. That ties the tests to internal bookkeeping instead of what a frame actually produces. The tests should check only observable results: the strokes collected, the host image, and the pixels an object covers. The stroke-density check must keep working without the sample grid.

Three tests in this file lean on `sampleGrid()`. The hidden-face test calls `samplesAt(r.sampleGrid(), 40, 30)` and expects the first sample's material to be `m->sampleKey()`. `StrokesAndSamplesDoNotDependOnTheShadingThreads` walks every pixel of the 160 by 120 frame and compares colour, node, face, depth, weight and normal of the samples from the one- and two-thread renders. `StrokeCountFollowsTheGridDensity` treats any pixel with `sampleGrid().count(x, y) != 0` as covered, and builds the covered count and bounding box from those pixels. The shading tests in other files drop their sample checks in the same way and move the straight-colour, node and face checks onto the stroke. So I want this file to stop depending on the grid as well, because it is probably going away or becoming private.

For the first two tests I can simply drop the sample checks. Those tests already pin what matters. The hidden-face test checks each stroke's material and its green channel of 204. The thread test compares every stroke field with `std::tie` and ends with `sameImage(a, b, 0)`. I will rename the second test to `StrokesDoNotDependOnTheShadingThreads` and reword the header comment so neither mentions samples any more.

The density test is the real work, because it needs a coverage mask that does not come from the painterly renderer. I could take coverage from the stroke positions, but that is circular: the test compares the stroke count against the density over the covered area. I could also work out the rectangle's projection by hand, but that is fragile against any change to the camera or the rasteriser. A plain render is simpler and independent. I swap the board to a local `test_support::ConstantMtl` in white, render the scene with `standalone::renderScanline` into a separate bitmap, and count a pixel as covered when its red channel is nonzero. Then I put `m` back on the board. That means keeping the `SceneNode*` that `scene->add` returns, which the test currently throws away.

Some edge cases need care. The test relies on a black background, so any nonzero red means the board touched the pixel. I should confirm that the test scene's background really is black. If it is not, the threshold has to change. Antialiased edge pixels will come out grey rather than white, and treating them as covered roughly matches the old rule, where any sample at all counted. Restoring `m` matters because the white material lives on the stack and must not stay attached once the block ends. I do the coverage render after the painterly `render(bm)`, so it cannot disturb the strokes the renderer already holds. I should still check that `renderScanline` does not run through the `vmlRenderer` session and reset those strokes before the later loop reads them.

The test should still pin the covered-pixel count and bounding box, now from the coverage bitmap, with the stroke count compared against them exactly as before. If the coverage logic is right, the existing density tolerance should hold without any change. A failure there would point at the coverage threshold rather than at the density itself.